When a save's text differs from the program's last saved version, the temp log replacement still reads the existing file to check whether it already holds the new text. If another writer had put those same bytes there, the save would take that file as the program's own and do no real replacement. The in-place shortcut should apply only when the new text equals the program's own last version, or when no own version is known.

Today `ReplaceKeepingOld` follows links from the target and checks whether the file it reaches is an ordinary file. It then reads up to `bytes.size()` of it with `ReadFile` and compares the result to `bytes`. On a match it sets `out.inPlace` and returns, so the replace-and-keep-old path never runs. It does this whatever `ownHash` says. A file that matches the new bytes while the program's last version was something else was not written by this program. Adopting it in place goes around the rule that the replaced file, with every write that reached it, is kept. It also costs a full read on every save that changes the text. I will pass the hash of `bytes` as a new `bytesHash` parameter. The check then runs only when `bytesHash == ownHash` or `ownHash == 0`. Comparing hashes the caller already has avoids any extra read. The second platform's version, with `HoldsAndFlushed`, needs the same guard, and so do the header comment and signature. The caller, `SaveTempLog`, computes `newHash` once and reuses it for the `StoredLog` it records after an in-place save.

Tests should cover three cases. Re-saving the unchanged text still ends in place. When the disk already holds the new text but the own hash differs, the file is replaced and the old one kept aside. With no own version known, the shortcut still applies.